In the browser build, the canvas does not fit the page. The web platform reports no screen area, so a scene larger than the browser window spills past it and the page scrolls. Only a change of devicePixelRatio makes the app re-read its desktop. A resized window, a rotated phone or a page that changes its own layout does not. What is wanted is a canvas that fills the space the page gives it and keeps the scene's proportions. It should shrink even below factor 1 so the picture stays sharp, and it should follow every change in that space.

Right now `platform::ReadScreenArea` returns an empty area, and `FitScale` treats 0 by 0 as fitting anything, so the web canvas is never limited. The only watcher is `glut_web_js_watch_device_pixel_ratio`. It calls `glut_web_on_scale_changed`, which sets `scaleChanged`, lays out the canvas and wakes the loop. `TakeDesktopChange` then hands that flag to the application. A resize of the window or of the canvas's parent is never noticed.

I want the area to be the room the canvas's parent (#stage) leaves it, in device pixels, read from two new JS imports for width and height. The desktop fitting in `FitScale` would be wrong here. It steps down in quarter steps, stops at 1, and a window that does not fit even at 1 stays too large. That leaves a blurred or overflowing canvas on a phone. So I am adding a `fitsExactly` flag to `ScreenArea`. When it is set, `FitScale` takes the smaller of the two side ratios, capped at the wanted scale. The tighter side then equals the room exactly and the other side, rounded, stays inside. To make this possible, `FitScale` has to take the whole `ScreenArea`, so both callers in the application change. I am also guarding against zero window sides, since the ratio divides by them.

The watcher becomes `glut_web_js_watch_desktop`, covering both devicePixelRatio and the room, and the C callback and flag are renamed to "desktop". The existing desktop tests move to the new signature unchanged. A new test should pin down exact fitting of an upright phone and a phone lying down at ratio 3, and of a small window below 1. It should also check that ample room keeps the wanted scale and that a zero room leaves it alone.